Nothing yet holds the firmware-upgrade window to two behaviours users depend on. When a module never answers, the first step should count down from 30 seconds and then show a timeout failure, with the Start button usable again. Opening windows from the main window should also work. The device list's upgrade entry should fill in the module's MAC, IP, local address and the remembered file. "Fw Update" should open an empty window beside it, show the firewall warning and open nothing while the firewall blocks, and closing one window should leave the others open.

The current tests drive the upgrade window directly. They cover filling in the fields, refused files, two windows for two modules with a third refused, and the service that opens windows with a module's values. Nothing checks what a user sees when a module stays silent, and nothing goes through the main window. A regression in the count-down text, the timeout boundary, or the wiring from the device list and the "Fw Update" action would pass unnoticed.

For the silent module I want a test that does not take 31 real seconds. The window's logic accepts an injected clock through setClock, so I hold a nowMs variable and move it forward. The window's own one-second timer still repaints the label, so each check waits with QTest::qWaitFor for up to 5000 ms instead of reading the label at once. I use ModuleIp(1, 1) as an address nobody answers on and point the window at it with ParamInit. After Start, the button has to be disabled. The cases are a table of elapsed time, expected step-1 text and whether the upgrade is still running. At 0 the label reads "(30s,Please wait a moment)". At 30999 it reads "(0s,...)". At 31000 it reads "(Timeout30s,failure)", StepHasError(1) is true and Start is enabled again. The pair 30999/31000 pins the exact edge, so an off-by-one in the rounding or the comparison shows up. SCOPED_TRACE with the elapsed time, plus the Steps dump on failure, tells me which case broke.

The main-window test needs a real application. I copy the ZYK_DATA_DB file into a QTemporaryDir, build TAppRun on that directory and call Start. I don't show the main window, so no transport is switched on. I set gIniFwUp.FFwUpPath so I can tell that the remembered file comes through. For the listed module I build a TDevice with a MAC and a binding, and emit DevList().UpgradeRequested with it. I emit the signal rather than click the row menu because the firewall check happens before that signal. Exactly one TFrmDevFwUp child should appear, visible. Its MAC, device IP, local IP and file fields should match the device and the ini, and Logic().iBindingIndex() should be 1, the binding's index.

For "Fw Update" I inject the firewall result through FwUp().SetFirewallCheck so the test doesn't depend on the machine. With fsOpen, triggering ActionFwUp adds a second window whose fields are empty except for the file, with a binding index of -1. I pick it out as whichever window isn't the listed one, because findChildren order isn't something to rely on. With fsBlocked, no window is added, and a QMessageBox named "DevListWarning" shows TDevListLogic::csFirewallWarning. It probably shares that warning with the device-list path. I still need to check that the action really reuses that name and text.

Closing the listed window should remove it, probably through a deferred delete. So I wait until only one window remains and check that it is the unlisted one. Finally run.Shutdown() must return true, so open windows don't block a clean exit.

The test needs the uAppRun, uMain, uDevListLogic and QMessageBox headers. I still need to confirm that the accessors it relies on exist: MainForm, Flow, DevList, FwUp, SetFirewallCheck, ActionFwUp, the window's field accessors, and the close-then-delete behaviour. Where any are missing, they have to be added alongside this test.